The tool magazine's context menu in the main window can only remove a tool or insert its TOOL line into the program. Editing a tool, copying one, or creating a new one for a position is missing, so operators have no way to change tool data from the magazine. The menu should offer "Редактировать", "Копировать" and "Создать". Each should open the lathe or mill tool editor, matching the selected machine's kind. Any change made while a program runs or is suspended must not alter that program's offsets or the link's view of the tools until the run ends.

Today `toolMenu` builds the remove item, the TOOL-line insertion and help. A comment explains that editing, copying and creating belong to a tool editor the menu does not yet offer. The rules of a tool change already sit in data/ToolEditing.h. The editors' logic sits in machine/ToolEditorCore.h, and there are dialogs for both machine kinds. What is missing is the wiring from the menu into those editors and back into the library and the settings file.

I'll add three actions driven by a small table of text, `ToolEditMode` and whether a tool must already be at the position. Edit and Copy need one; Create does not. All three need `current_`, because the machine's kind picks the editor. Each action calls a public `editTool(mode, p)`, so tests can reach it without popping a menu. The actual change of the library goes through `editToolAtPosition`, which takes a run callback. I won't repeat its rules here. My callback builds the `ToolEditorCore::Services` (machine, machines, profile, messages, display state, pending-question setter). It constructs `CEditToolDlg` for a lathe or `CEditMillToolDlg` otherwise and runs it. On acceptance it returns the dialog's `acceptedRecord` into the session.

The dialog needs a `ManualToolEditorMachine` over the current record and a manual port. When there is no live link it should get one that refuses everything, so I'll add `activeManualPort()` returning `manualPort_` or the offline port. The sensor-trip predicate exchanges `sensorInputSeen_` with false, and I reset that flag before opening. The connection's sensor events must reach the open editor too. I'll hold it in a `QPointer` `toolEditor_`, forward `kSensorFound` and `kSensorNotFound` to it, and clear the pointer after the dialog returns. `editTool` refuses a second editor while one is open. For tests, a `runToolEditor` hook replaces the modal `exec`.

The running-program case is the subtle one. Simply refreshing after the edit would move the offsets under a running or suspended program. So I'll save `current_->context.toolOffset` before the edit and restore it afterwards. I'll also set `toolViewDeferred_`, which makes `publishToolView` a no-op for now. When `runCompleted` arrives, the flag is cleared, the offsets are refreshed from the library with `refreshToolOffset`, and the view is published. The panel and the file still take the change immediately through `RefreshToolPanel` and `writeSettingsFile`, which run after any successful edit.

While wiring run control I'll also give the run an `askText` prompt (CEditTextDlg by default, replaceable by tests), since it needs one for choosing a copy. The header gains the include of the editor dialogs, the accessor `toolEditor()`, and the new members.

Tests should pin several things down. Edit and Copy are disabled on an empty position, and every edit action is disabled without a machine. A lathe opens the lathe editor and a mill the mill editor. Cancelling leaves the library untouched and returns false. Accepting changes the library, the panel and the settings file. A second `editTool` while an editor is open returns false. During a run the offsets stay as they were and no tool view is published until the run completes, after which the new offsets apply. Sensor events are delivered to the open editor.